The main menu's news panel never fills. Items are never fetched from anywhere, and a new pilot without a House is never asked to pick one when the menu opens. The wanted outcome: the game reads the news in the background from the configured news address without stalling the menu, and says plainly when no address is set. A House-less pilot is offered the House pick on first reaching the menu, and again after enough rated matches if they put it off.

Today MenuState holds a news_items vector and defines NewsItem itself, but nothing ever fills that vector. The menu has no notion of whether this is its first frame, and the state has no switch for the House check. I'll move NewsItem into the news feed header so the worker and the menu share one type. MenuState then gains a few fields: flags for whether the House offer and the news are wanted, a main_menu_seen marker, an optional NewsJob, and a NewsSource that defaults to default_news_source() so tests can swap it out. Both flags stay false by default and the shell turns them on at start-up. That way headless menus, and tests that build one, don't unexpectedly fetch or jump to the House pick.

Once a job exists I keep it, so a run starts at most one worker. I don't spawn one when the news URL is empty. Results get drained without blocking. The walk test has to turn both flags on, load a fresh pilot, and expect the House pick first, then "Decide later". A test should also check the unset-address message and that the deferral threshold doesn't wrap.